Picking an image set today means using "Load Custom Image Set..." and a file browser every time. Players who switch between a handful of sets have no quick way back to the ones they used recently, and no way to see what a set looks like before loading it. I'd like a "Choose Image Set..." entry at the top of the Custom Image Sets menu. It should show the available sets, including the ones loaded recently with the newest first, and load the chosen one exactly as the existing load command does. Sets that fail to load should not appear among the recent ones.

Today `loadImageSet` reads a set file and hands the result to `installReadSet`. That function installs the set, or shows the error and falls back to the built-in set when the old set could not be kept. For an extended set it also stops the splat channel, plays the start-up sound and may show the about dialog. It returns nothing, so the caller cannot tell whether a set actually went into force. A list of recently loaded sets needs exactly that answer. So `installReadSet` should return true after `game.install` succeeds, whether the set is extended or not, and false on the refusal path. Then `loadImageSet` can call `rememberLoadedSet(path)` only on success. Every route through `loadImageSet` feeds the list, and a file that could not be read never shows up there.

I could record the path inside `installReadSet` itself. I prefer keeping it a pure "put this in force" step and letting the loader decide what to remember. Some future caller might install a read set without wanting it listed.

The chooser itself is a modal dialog built from the application's set sources and a folder for cached previews, and it runs through `prompts().runModal`. That keeps it drivable from tests the same way the wizard tests drive their dialogs. On Accepted, `chooseSet` passes `chooser.chosenPath()` to `loadImageSet` with the about dialog enabled, so a chosen extended set behaves just like one loaded from the file menu. It does not pass the setter file-name pointer that `loadSetFile` passes, so that stored name is probably left alone. I still need to check that this is right. Cancelling should change nothing.

The chooser needs to know where the default set lives, both beside the program in a build tree and under share/pievorbquarn when installed. That lookup, `defaultSetPath`, currently sits in this file's anonymous namespace. It has to move somewhere shared, probably the set-places code, so this file and the chooser use the same logic. Callers here that relied on it need a look. The menu also gains the new item and a separator ahead of "Reset Pie Vorb Quarn to Defaults", and the header gets a `chooseSet` declaration.

Tests should pin down four things. A successful load puts its path first in the recent list. Loading the same file again moves it to the top without duplicating it. A failed load leaves the list unchanged. Accepting the chooser loads the chosen path, while rejecting it changes nothing.